After a refresh, the panel's summary reports "2 of 79 parameters lie outside the panel's range". The total should count only the parameters the refresh actually checks, which is 73. The test's name also still talks about clamping, although out-of-range values are only flagged.

The refresh test commits SHDL16 in the AFE register dialog and sets the camera value. It then checks two things: that no values are written back to the camera (Sets() is empty), and the wording of ReadSummary. The comment inside the test already says that out-of-range camera values are flagged, never clamped and written back. The name, RefreshReadsWhatTheModeShowsAndClampsWhatTheRulesCover, still describes clamping, so I rename it to RefreshReadsWhatTheModeShowsAndFlagsWhatIsOutOfRange.

The summary's denominator changes from 79 to 73. The panel now counts fewer parameters than before, probably because some bindings should not be counted in this mode. I still need to check in the counting code exactly which six are excluded and why. The numerator of 2 and the empty write list stay the same. The FACTORY-mode check that follows is separate and should still read every binding. The test should pin down the exact summary text, including the new total, and that no values are written back.